Nothing tests directly what block creation leaves on disk. The writer tests only check that some block files exist after a first line is written. The exact bytes of each dummy record are checked only in memory, in the record tests. Nobody checks that creating the files throws away what a folder already held, or that the text file's header line names the block in Windows-1250 when the folder name has Czech letters. I want one test of block-file creation that pins down each file's exact content. Overlapping writer tests should be trimmed so that each behaviour is covered in one place.

Right now the first writer test writes a line into a new block and then loops over the area, point, text-box and text file names to assert only that each file exists. A file of the wrong size or with a misplaced flag byte would still pass. The dummy record bytes are checked in the record tests: coords 12 bytes with flag 0 at offset 0, lines 103 with 1 at 7, areas 71 with 4 at 6, points 35 with 1 at 7, text boxes 85 with 1 at 11. That check runs against the Dummy() encoders, not against what reaches disk. The text file's header line is not checked anywhere in the lines I have.

I'll include "block/writing/block_creation.h" in the writers test and call CreateBlockFiles on a block folder directly, not through a writer. That isolates creation from line writing. It also lets me put the folder in a deliberately awkward state first. I'll name the folder "Lesy Žďár.BLK" so that the header has to carry non-ASCII characters. Before creating, I'll write 500 'x' bytes into the line file with WriteCp1250File. If the line file afterwards holds exactly one 103-byte dummy, the earlier content was replaced and not appended to or padded.

The expectations are exact byte comparisons through FileContent. A small lambda builds a dummy of a given size, all zeros except the flag byte at its offset, with the same sizes and offsets as above. The text file must equal "Kestu-export pro Lumar (1998) ... soubor textu pro blok ", then folder.Path(), then "/Lesy ", the Windows-1250 bytes for Žďá, "r.BLK" and a CRLF. Comparing raw bytes, not decoded text, is the point: it proves the encoding on disk. Every comparison streams the file name, so a failure says which file broke.

I compare against literal sizes and offsets rather than calling the Dummy() encoders. The test then pins the format independently, and a change to an encoder shows up as a failure instead of passing silently. The in-memory dummy test in the record tests probably becomes redundant and can go. The same trimming logic applies elsewhere. The existence loop in the first test now says less than the new test and goes. The check that the Druh value replaces the line's kind only above zero, and that WriteLineWithAreas carries the left and right areas, probably duplicates coverage in the line export tests, which check kind and areas on read-back. That still needs a look before I drop it.

The update-an-existing-block test and the TLumarCoordWriter seek/append test also look like candidates. I'll confirm their behaviour is exercised elsewhere before removing them rather than assume it. The std::abs(expected.Area) == 200 line in the area test only restates a value that the byte comparison beside it already covers. The other test files are being trimmed alongside this. The block reader tests lose their points and lines cases. The record-file test loses its in-place rewrite and missing-file checks. The line export test gets its progress-form fixture inlined on top of the writing fixture.

Edge cases: the test depends on folder.Path() carrying no characters that Windows-1250 cannot encode, or the header comparison becomes unreliable. The create_directories call must use the same Block(block) path that CreateBlockFiles receives. Only the line file is pre-filled, so only there is replacement of earlier content proven. The other five files are simply new.